Several source files, including the benchmark that runs the query tool and its peer engine as separate processes, no longer match the project's formatting settings. Some lines run past the column limit, and some wrapping differs from what the formatter now produces, such as the long benchmark-registration lambda and the argument list built for the query tool. I want these files brought into line with the formatter, so that running it leaves them untouched and later changes show only real edits. Nothing about how the benchmark runs, what it measures or how it is named should change.

Today `RunProcess` reads the child's output in a `while` loop whose body sits on the same line as the `read` call, and that line is too long. In `CommandOf`, the argument vector for the query tool starts with `tool` and the data-dir and install-dir flags, followed by `--database ww2_kor`, and its wrap points differ from the formatter's. In `Register`, the lambda passed to `benchmark::RegisterBenchmark` is indented from the opening parenthesis. That pushes its inner lines, such as the `RunProcess(CommandOf(...))` call and the `cpu_ms` counter, far to the right, where they have to be split awkwardly. The logic is fine. Only the layout is out of step.

The cause is that the formatter's column limit and wrapping choices no longer agree with how these files were written. The project's other files show the same drift, for example the long conditions in the index reader that return `IndexStatus::Damaged`. Rather than adjust lines by hand, I will run the formatter over the file and accept its output. That way the result is exactly what a format check expects, and nobody has to argue about style. I could relax the limit or exclude this file from formatting instead, but that leaves the tree inconsistent and only moves the problem.

Some of the formatter's choices look odd, and I will keep them rather than fight them. One is the column-aligned initializer for the argument vector, where `setup.install` lands under `tool`. Another is a braceless loop body on its own line. I still need to check that nothing changes in meaning. The `while` body is still a single statement, so moving it to the next line without braces does not alter behaviour. The argument vector keeps the same elements in the same order. The lambda captures, loop and counter computation all stay the same. Only the lambda's layout moves, to sit one indent in from `benchmark::RegisterBenchmark(` with `name.c_str()` on its own line and the `RunProcess(CommandOf(...))` call and `cpu_ms` counter rewrapped.

No test has to change. I should confirm that the file builds and that the registered names still read `process/<work>/<engine>/<size>`. I should also confirm that running the formatter again leaves the file unchanged. If the project has a format check, it should now pass for this file and the others reformatted alongside it.